When row quantities are written back into the order head, values are silently rounded to the decimals of the article's unit, so 5.4 of a whole-unit article becomes 5. The operator should be told exactly what was stored instead: row, article, field, original and stored value.

Today RoundQuantities goes through the kQuantityFields of each row. For a non-null float field it replaces the value with FormatFloat using the unit's format. Nothing records that a value changed, so the caller cannot warn anyone. I'll collect that information on the rows dataset and let the caller report it, rather than raise a message from inside the dataset. Before formatting, I keep the float and the field's AsString text. After formatting, I compare AsFloat with the float I kept. Only when they differ do I push a record with RecNo, the article, the field name, both texts and the decimals. That way an unchanged 3.00 is not listed.

The list has to reflect only the last write. So WriteRowsInto clears it at the top, before the early return when no rows are modified. Clearing it before that early return is why a write that changes no row reports nothing.

The test should pin down two things. First, the exact entries and their row order, for example 5.4 -> 5 with 0 decimals. Second, that a head-only edit afterwards leaves the list empty.